Evaluating a natural or cyclic marginal basis row is a hot path in model fitting and prediction, and it costs more than it should. Each evaluation looks up the knot interval with a branchy binary search, even though most bases have only a handful of knots. It also writes two entries of the output row and then reads them straight back to add to them. The natural and cyclic paths each repeat the same lookup and clamping. Evaluation should be faster, with identical interval choice and identical row values.

Right now `evaluate_natural` and `evaluate_cyclic` each call `std::upper_bound` over the knots, for `k_` and `k_ + 1` entries respectively. Each subtracts one and clamps, to `k_ - 2` for natural and `k_ - 1` for cyclic, so that x equal to the last knot falls into the final interval. With few knots, a binary search mispredicts on almost every step because x is effectively random. Counting how many interior knots t_1 .. t_{last-1} are at or below x gives the same index with no data-dependent branches, and the compiler can vectorise it. I plan one helper, `knot_interval(x, last)`, that does this count when `last <= 32`. Above that, it falls back to the existing `upper_bound` and clamp over `last + 1` knots. Natural passes `k_ - 1` and cyclic passes `k_`, which reproduces both old bounds exactly. Putting the logic in one place also removes the duplicated clamp arithmetic.

For x inside [t_0, t_last], both branches agree: a knot exactly equal to x counts toward the interval, and the last interval stays closed. One edge case needs a look. For NaN the count gives 0, while `upper_bound` clamps to `last - 1`. The cyclic path already maps a NaN y to 0 through `!(y < period)`. For the natural path, I still need to check what the earlier range checks do with NaN.

In `interval_row`, the `+=` on `out[j]` and `out[next]` forces a reload of values the loop has just stored. I recompute those two entries in full instead, giving the same arithmetic and result.

Tests should compare `knot_interval` against a plain `upper_bound` reference on both sides of the 32 cutoff. They should cover x exactly at each knot, at t_0, and at t_last, and check that full rows for both kinds are unchanged.